The explanation table shows the literal English text "no function" when an aggregate attribute has no function yet. Every other user-facing message is being made translatable, so this one should also appear in the user's language and not stay hard-coded in English.

Right now DecidingRulesText returns the literal "no function" when aggregate.Attribute->Funct() is null. That string goes straight into the explanation table, so a user running the program in another language sees one English fragment among translated text. The same conversion is happening in the CSV, XML and options-file readers. There each message becomes a constant in the ubic::ubicstr namespace, marked with UBIC_TEXT, and in the CSV and options-file readers is passed through Translated where it is used. Following that pattern keeps the string findable for whatever collects UBIC_TEXT entries, so I'll declare a NoFunction constant with a short comment on what it decides, and return Translated(ubicstr::NoFunction).

The CSV and options-file readers also wrap their messages in Cp1250ToUtf8, because their output is UTF-8. This table works with model text that I expect is Windows-1250, so I leave the translated string unconverted. That assumption about the table's encoding still needs a look. A test should check that an aggregate attribute without a function still yields the English text when no translation is loaded.